The Slot benchmark feeds the trail ten identical copies of the picture. The trail-taking code then probably sees no frame-to-frame change, so its per-pixel take work is barely exercised. The benchmark should use moving content so it measures realistic trail costs.

Slot builds its history as ten copies of `src`. When every earlier frame equals the current one, whether a pixel takes over the trail is probably decided the same way everywhere. That hides the cost of the take step. The timing matters more now that the vectorised take loop changes: unfaded runs are written sixteen pixels at a time, and the faded path walks set bits with `__builtin_ctz`. A benchmark with no motion cannot tell these paths apart. So I want frames that differ in a predictable way, and a simple horizontal pan gives that. Frame 0 stays `src`. Frame k, for k from 1 to 9, is the picture rotated right by 3·k columns, built with `cv::hconcat` of the last 3·k columns and the rest.

A pan keeps each frame's size and type equal to `src`, and it keeps the image content, so the take decisions mix taking and not taking rather than being random noise. The largest shift is 27 columns, so the picture has to be wider than that. `colRange` and `hconcat` need no further checks, because both halves share rows and type. The benchmark should still run every slot value over this history. The frame count stays at ten.